Each screen-test fixture hand-copies the program's frame loop: polling SDL events, snapshotting keyboard and mouse, updating the GUI, sometimes the sound, then clearing, drawing and flipping. The copies have drifted. Some skip the sound update, and some skip event polling. The tests should run frames and take screenshots exactly as the running program does, so they cannot quietly stop matching it.

In this battle-flow fixture, Frame polls SDL events into the Gui, updates Keyboard and Mouse, updates the Gui, and calls AudioSys::Update. It never draws. Shot clears the RenderSys to black, renders the Gui and flips, then captures the shown frame. The other fixtures carry near-identical copies with small differences. The panel and menu fixtures leave out the sound. The GUI driver null-checks AudioSys. The front-end fixture never polls events at all. Each copy can disagree with the real loop without anyone noticing.

The loop's steps should live in Application, split into pending events, the update half and the draw half, with a whole frame that does both. This fixture does not draw every frame, so Frame calls Application::ProcessEvents and then Application::UpdateFrame. Shot calls Application::DrawFrame. Once that is done, the file no longer needs keyboard.h, render_sys.h or <SDL.h>. mouse.h may still be in use elsewhere in the file, so I'll keep it. The GUI, panel, menu and front-end fixtures switch the same way: the ones that already draw each frame call RunFrame. Their header comments should then say they run frames "as the loop does."

The front-end Frame gains event polling, which it never had before. I still need to check that this doesn't disturb events the tests hand straight to the GUI root. A test should show that screenshots look the same as before, and that sound fades still advance during frames.